When a set of limits conflicts and several of them could each be relaxed by the same amount, the elastic relaxation currently spreads the change across equally weighted limits or picks one arbitrarily. The report should instead name a single limit and its own value. It should prefer moving the caller's soft, negotiable limits over hard ones, and the caller's later constraints over earlier bounds, so the suggested fix is clear and reproducible.

Right now the `Elastic` constructor gives every entry a base cost equal to its group's weight and nothing else. When a hard and a soft limit, or two limits in different groups, can absorb a conflict equally, the LP is degenerate. The cheapest relaxation may then split the violation among them or land on any vertex. Untangling that would take a solve per limit, and `kMaxSingleRelaxations` already caps how many single-conflict solves we can afford. I would rather break the ties inside the cost vector. Hard limits get a 1.01 multiplier, so soft ones move first when weights are equal. Each group also gets an order premium between 1 and 1 + 1e-2, largest for the first group and shrinking toward the last. The caller's constraint objects come after the bounds, so they become slightly cheaper to move.

The two premiums have to stay small compared with real weight differences, yet large enough to rise above solver tolerance. `kBinding` is 1e-6, and both premiums sit well above it. The second loop has to walk `base_` in exactly the same order as the first, group by group and label by label, or the premiums land on the wrong entries. Tests should check that a tie resolves to one soft limit at its full value rather than a split, and that among equal soft limits the later group is chosen.